The source files in this send-list and property-sheet code do not follow one layout. Short guarded returns and one-statement loops sit on two lines, while other long lines run far past the width the rest of the project keeps. Case labels sit flush with their switch, and trailing comments are spaced unevenly. The files should be brought to one consistent style: short bodies on the same line as their condition, long lines wrapped at the project's column limit, case labels indented. Behaviour must not change at all. Uniform layout keeps later diffs small and makes reviews easier to read.

Today this file mixes layouts. Almost every early exit, such as the null checks in ArrayGrow and ArrayRemove, the `row < 0` checks after LVM_GETNEXTITEM, and the bounds checks in ContactMove, GroupMove, TypedReceiverRemove and MemberRemove, puts the body alone on a second line. Single-statement loops do the same, for example the `direction = 0` loop in SendListValuesReset. A few lines run long: the LVM_FINDITEMW call in ListSelectByParam, the memmove in ArrayRemove, and the three-string declaration in ContactRowAdd. The other files have the same problems, and one of them also has unindented case labels and a trailing comment padded with extra spaces.

The cause is probably that the code was laid out by hand, or under older formatter settings, and never reformatted after the style settled. What I want is the style the project seems to intend. A short if, else-if or for body goes on the condition's line when it fits. Lines wrap at the column limit with a continuation indent. Case labels are indented one level inside their switch. Trailing comments get exactly two spaces before them. I will reach this by running the formatter over every affected file in one pass. Touching only the lines someone happens to edit later would leave the mix in place for a long time.

I will not rewrite any logic along the way, even where the code invites it. The repeated LVM_GETNEXTITEM with LVNI_FOCUSED pattern in ContactMove, GroupMove, TypedReceiverRemove and MemberRemove could share a helper, since ListFocusedParam already does most of that. But folding that into a formatting pass would hide a behavioural change inside a whitespace change. This work stays purely about layout.

Some spots need a careful look after the formatter runs. An if/else chain such as the one in SortStateSet (`direction == 0` then `toggle`) and the one in GroupMove that updates `shown` must keep each branch paired with its own condition. Collapsing them to one line per branch does that. A for loop whose body is itself an if, as in ListFirstMarked and GroupMembersShow, keeps the loop header on its own line and collapses only the inner if. I need to confirm that no dangling-else reading changes. The wrapped memmove aligns its last argument under the open parenthesis. The ContactRowAdd declaration wraps its third variable with a continuation indent. Both are still the same single statement. Bodies with braces, such as the multi-line branches in GroupMove, stay as blocks.

The other files get the same pass so the whole module agrees. That covers the page init and command handlers, the test fill helper with RowFocus and RowAdd, and the property sheet class with PageShow, Notify and the PSM_* switch. In that sheet class the switch's case labels shift inward and the PSM_PRESSBUTTON else-if chain collapses. I should check that nothing else in the project depends on exact line positions, such as line-based suppressions or golden text files. That probably is not the case, but it needs a look.

For verification, the build should produce identical behaviour. The existing sheet test that fills the send list, adds contacts and a group, shows members and presses OK should pass unchanged, and any snapshots it writes should match. What a check should pin down going forward is that running the formatter on these files yields no further changes, so the layout cannot drift again.